The emulator's time-out thread is woken on every publication and every post of a delayed message. Most of these wake-ups find nothing to do: they don't bring its next deadline forward, so the thread just recomputes and goes back to sleep. Each wake costs two thread switches, which adds up on busy paths. The thread should be woken only when a change actually brings its next time-out or delayed-message time earlier than it is currently sleeping until.

Today EndAlertingsInTime computes the earliest of NextDeadline(state_) and NextDue(now), then waits on timerWake_ either until that time or forever. PublishLocked ends held alertings and then unconditionally signals timerWake_. Post signals it whenever the outgoing message has a due time. So nearly every operation forces the thread awake only to recompute the same or a later target. I want the thread to record, under stateMutex_, that it is asleep and when it intends to wake. I'll add timerAsleep_ and timerWakesAt_, with an unset time meaning forever. A helper, WakeTimerFor(due), then signals only when there is a due time, the thread is asleep, and it either sleeps forever or the due time is strictly earlier than its wake time.

A simpler approach would compare against a cached deadline without tracking sleep. But while the thread is awake it recomputes on its own before sleeping again, so signalling then is wasted. A strict less-than is enough, because a due time equal to the planned wake is already covered. PublishLocked passes NextDeadline(state_), the post-change earliest deadline, which covers deadlines moved earlier. The helper requires stateMutex_, so Post must call it with that lock held. I still need to check that every caller of Post holds it, and that the call stays outside outboxMutex_ in its current order.

Tests should pin down three things. A delayed message posted with a due time earlier than the current sleep must fire on time. A new earlier alerting deadline must wake the thread, and one from a forever-sleeping thread must too. A later deadline must not cause a spurious wake. Stopping must still wake the thread, so I should check that shutdown signals directly rather than through the helper.